The root helper sets a fixed IPv4 address for any address/prefix/gateway it is given, even when gwcfgd would refuse the same settings. The helper should reject unusable fixed settings exactly as gwcfgd does, so that calling the helper directly grants nothing more than the daemon allows.

Today gwcfgd's check_fixed_settings performs four checks inline, and the helper's parse_fixed_ip only parses the CIDR and gateway text. The checks reject a 0.0.0.0 address and a mask that is not ones followed by zeros, with at least one one. Below /31, they reject the subnet's network or broadcast address. They also reject a nonzero gateway that is outside the subnet or equal to the address. Copying those conditions into the helper would leave two sets of rules to drift apart. So I'm moving them into one utility function, next to parse_ipv4, that returns the first fault as an enum, and both callers map each fault to their own message.

The helper builds its mask from f.prefix as ~0u << (32 - prefix). That shift is undefined when prefix is 0, so I still need to check what range the parser accepts. gwcfgd keeps its exact wording, and its trailing return false only satisfies the compiler. Tests should cover 0.0.0.0, non-contiguous masks, /31 and /32 edge addresses (accepted), network and broadcast addresses under /30, and a gateway equal to the address, outside the subnet, or 0.